The program never backs up its own embedded database by itself. Backups are taken only when the shop owner asks for one, or before an upgrade. A shop that forgets can lose days of sales, and a backup file that was written but never checked may be unusable on the day it is needed. What is wanted is an automatic daily backup of an embedded database, taken in the background so the till never waits. It should be verified, followed by the usual rotation, and taken once more on a clean exit. Failures are reported in Turkish. For a server database the default backup folder should be one the server surely has, not a subfolder that may not exist.

Today the file holds the pieces needed for backups: takeBackup, verifyBackup, listBackups, rotateBackups and backupFolder. Nothing runs them on a schedule. backupFolder falls back to a "yedekler" folder beside the database file, and it does this whether the database is local or on a server. For a server path, that subfolder may not exist on the server. The server writes the backup, so it cannot be expected to create the folder. I want the default for a non-local database to be the database's own folder, which the server certainly has. The header comment needs updating to match.

For the daily work I am adding a small QObject-based class that holds the connection parameters, the settings and the resolved folder, and reports progress through a state signal with a failed flag. I use a QObject with a signal, not a plain function called at startup, for two reasons. The work must not block the till, and the UI needs to show what is happening or what went wrong. A bare QThread::create around a member function keeps this simple and avoids a worker-object and thread-pool setup. It starts at low priority because it competes with the cashier. The thread is owned as a raw pointer. wait() joins it and deletes it, and the destructor calls wait(), so the work never outlives the object.

start() decides whether there is any work at all. It looks at the existing backups through listBackups. A backup for today is needed when there is none, or when the newest one's date is not today. Verification is needed when any backup is still Unverified; std::any_of covers that, so I add the algorithm include. If neither applies, or the database is not local, or a run is already in progress, it returns false and does nothing. A server's database is the server owner's responsibility. work() takes today's backup if asked, then verifies each unverified backup. At the first failure it reports the file and the first problem and stops, skipping rotation, so an unverified file is never rotated away in favour of nothing. Otherwise it rotates and reports the newest backup with its time. A DbError is turned into a failed state that says it will be retried at the next start.

atExit() covers a clean shutdown after the program's work is committed. It waits for any background run, takes a backup and rotates, and leaves verification to the next start so exit stays quick. It returns the error message, or an empty string, for the caller to log.

Elsewhere, the upgrade path gains a prepareForUse that backs up before upgrading, using the same backupFolder. The main window still needs to create a DailyBackup, connect its signal to the status area, call start, and call atExit on a clean close.

Tests should pin down several things. backupFolder should give the database's own folder for a server path and the "yedekler" subfolder locally. start should return false for a server database and when today's backup exists and all backups are verified. An unverified backup should get verified and rotation should follow. A verification failure should emit failed and leave rotation undone. atExit should produce a backup without verifying it.